Several lines in the property list code run past the column limit used by the rest of the codebase: the object lookup in the list box's item drawing, the column menu setup in the header's right-click handler, and the etched-edge call in the header's item drawing. They should be wrapped to fit the project's formatting style, as part of a wider formatting pass. Behaviour must not change. This keeps the sources consistent and keeps formatter checks clean.

Three statements here are single long lines. In CPropertyListBox::drawItem the tracer lookup that yields the VornBaseObject is one ternary. In CPropertyListHeader::rightButtonDown each menu.appendItem call puts the command id and the descriptor-name ternary on one line. In CPropertyListHeader::drawItem the dc.drawEdge call passes EDGE_ETCHED and the OR of BF_LEFT, BF_TOP, BF_RIGHT and BF_MIDDLE on one line. Other sources in the same pass wrap long lines and expand one-line function bodies, so the aim is to bring this file into line with that style. There is no bug to fix.

I break the object declaration after the equals sign and put the whole ternary on a continuation line indented one level. For appendItem and drawEdge I break after an argument and align the rest under the opening parenthesis, as the formatter does elsewhere in these sources. I considered introducing temporaries, such as a name variable or a named edge-flags constant, but that goes beyond a layout change, so every expression stays exactly as it is. I must keep the operators, casts and argument order the same. The static_cast to uint32_t on itemData and on the loop index stays, and the empty-string fallback when the descriptor is null stays. There is nothing new to test. The existing drawing and menu tests should pass unchanged, and the formatter check should come back clean for this file.